Closing the main window while a conversion is running, whether by the user or by a termination signal, should not tear the window down mid-run. The run should stop the way the Stop button stops it, and the window should close once the run has ended. No end-of-run boxes should pop up; what they would have said goes to the log instead.

Today the runner's ConvertFiles disables the main window, converts with processEvents running between blocks, and afterwards re-enables the window and shows either the error or "Conversion completed". It has no notion of "a run is going on" that the window's closeEvent could ask about, so a close during a run goes straight into FormClose. I want the runner to track a running flag, set just before the try and cleared once it is left, and to offer a call that, during a run only, marks "close after run" and requests a stop. closeEvent ignores the close when that call returns true. Once the run has unwound, the runner writes the message of any standard exception and any damaged-source list to stderr and closes the window through a queued invocation. That way the close happens after ConvertFiles has returned, not inside its own stack.

The flag has to be reset at the start of each ConvertFiles so that an earlier request cannot close a later run. The header comment also has to cover unwritable outputs and the new damaged-sources warning. The controller needs a matching pass-through. A test should show that the call returns false with no run going on, and true mid-run. It should show that the partial first output is kept and no second file starts, that no messages appear, and that the window stays visible until events are processed.